Message boxes can't be answered from the keyboard the way users expect. The buttons carry no underlined access letters, and the caller can't choose which button Enter presses. So a stray Enter can confirm a deletion. Also wanted: a short status-bar note after an action instead of a box to click away, and a single print dialog for several jobs printed together.

Right now `MessageBox` builds a `QMessageBox` over `ActiveWindow()` and relabels Ok, Yes, No and Cancel as plain "OK", "Ja", "Nein" and "Abbrechen". It never sets a default button, so Qt decides what Enter does. `HandleException` repeats the same relabelling for its own Yes/No box. Without ampersands there are no access keys. I'll move the labelling into one static helper, `Beschriften`, used by both boxes, and give the labels "&Ja", "&Nein" and "&Abbrechen". I'll also add a `defaultButton` parameter to the `Services` interface. Its default is `Answer::Yes`, so existing callers keep their behaviour, and destructive questions can ask for No or Cancel. The mapping to a standard button has to be skipped when the box lacks that button, for example Yes on a box that only has OK; then nothing is forced.

The body moves into a private `Frage` that takes QStrings and an optional parent. This lets a new `Meldung` show text the program's code page can't store without a round trip through std::string. The `quitting_` early return stays at the top of `Frage`. `StatusMessage` joins the interface and probably writes to the main window's status bar for `kStatusDauer` milliseconds. `Print` now takes a vector of jobs, so every implementation and caller of the interface, including test doubles, still needs a look. The test should pin down the ampersand labels, Yes as the plain default, and Return, J and N answering correctly when No is the default. It should also check that Return gives Cancel when Cancel is asked for.